Every activation of a COM class whose registered server is a bare file name, with no folder, resolves that name again. Each time it builds the candidate file names beside the layer and stats them, even when the module is already loaded and in use. Repeated activations of built-in components should reuse the loaded module without touching the file system. Once the module is unloaded, the name must be resolved afresh, so a later re-registration or a removed file is honoured. Whatever is remembered must stay bounded in size.

LoadServerModule calls ResolveServerPath on every activation. For a name without a folder, that function builds NameVariants and tests each with stat before looking the resolved path up in Table(). The work is repeated for a module that is already loaded, and activation is a hot path. A bare name can only resolve to the layer's own folder, and a loaded module stays loaded until it agrees to go. So while the module is in the table, the name may be taken to mean that module, just as on Windows, where a loaded module's file cannot be replaced under it. I'll factor the folder test into IsBareName and reuse it in ResolveServerPath.

I'll keep a map from bare server name to resolved path. On activation, under TableMutex, I look the name up there and then look its path up in Table(). I return the module only if it is still loaded. If the module was unloaded, I fall through to full resolution, so a stale entry never outlives its module. After a successful resolution I record the name, overwriting any earlier path. I'd rather not keep the shared_ptr in this map, because that would pin modules that CoFreeUnusedLibraries should be able to drop. Names with a folder are left alone, since they can point anywhere and may change on disk. The names come from registrations, so the map can grow. I cap it at kMaxBareNames and simply clear it when it is full, which costs only a re-resolve.

The test should check that a name resolves and loads once. After CoFreeUnusedLibraries, the loaded count should fall to 0, and the next activation should load the file again. Re-registering to a missing name should give ERROR_MOD_NOT_FOUND. Registering back to the .so name should land on the same single module.